The step plot, the iteration tables and their pages can only show bisection, Newton and regula falsi, because they are keyed by the window's three fixed result rows. The method table can hold more methods than that. The iteration window should be able to show any method in the table, and draw each one in the right way for what kind of method it is.

Today StepPlot stores a ResultRow, starts out on Bisection and compares method_ against Bisection, Newton and RegulaFalsi to pick its picture. The first of these pictures is the bracket with its midpoint, the second the line from the previous point, and the third the chord. The header includes the solve view just for that enum. This ties the plot to the three result fields, so a fourth method in the table has no way in. I am switching to the method's position in the method table, a std::size_t that defaults to 0, and the header now needs only <cstddef>. In the source, the picture is derived from the table entry instead. An entry whose runInto matches bisection gets the midpoint picture, an Open method gets the tangent, and any other method gets the chord. This avoids adding yet another per-method enum.

The iteration table model and the window's tables and notes get the same index treatment, with vectors replacing the fixed arrays of three. ResultRow stays, with MethodOfRow mapping a row to its index. That mapping only holds while the first three table entries stay in bisection, Newton, regula falsi order, and a test should pin that down. Tests should also check that the picture chosen for each method matches how that method was drawn before.